Loading a large background image into the picker window currently grows the stage to the image's full size, 800 x 400 for the wide test image. The main window then becomes taller than the screen, even a 1920 x 1080 one, so the controls below the stage end up off screen. The stage should instead be shown scaled down, keeping its aspect ratio, to the rows the screen has room for. The model should keep the full image size, and every control should stay reachable.

Right now the layout takes the stage widget's geometry straight from the model's picture size. After `click_file(p, "wide.bmp")`, `win_main` sits at 40,152 with size 800 x 400, and the controls move by the full extra size: 338 to the right and 290 down. The parent widget ends up 957+338 by 751+290, which is too tall for a 1080-row screen. `SurfaceWidget` already has a Fit mode that scales the image into the widget with `KeepAspectRatio` whenever the image is bigger than the widget. So the simplest fix is probably in the layout: give the stage a smaller box than the picture and let the widget scale into it. The model itself should not be touched, and the test still expects `model.win_main.width_px()` and `adjust_x.max()` to be 800.

The display size should come from the height the screen can spare once the other controls are counted, and the width should follow the image's aspect ratio. For 800 x 400 on such a screen that gives 359 rows and 718 columns. The offsets for the controls then shrink to 256 and 249, the ones the test asserts. Anything placed above the stage, such as `pic[0]`, must not move. Overlays drawn on the stage have to use the same scaled rectangle so they line up with the scaled picture. The mouse handling in `SurfaceWidget` probably needs checking too, because clicks now land on a scaled picture.

The test should pin down the exact stage rectangle, the shifted positions of the controls to the right of and below the stage, and the parent's size. It should also confirm that the window is still at least 957 wide and that the slot thumbnail still scales the whole image into its box.